When a map cannot be opened through the Brennic program's COM server, the client only receives a failing HRESULT. It never learns the reason the program gave. Callers need that reason so they can report it. They also need a way to tell the program to quit.

Right now BrennicProgram::FileOpen queries IDocumentData from m_application and returns whatever FileOpen returns. Nothing is kept beyond the code. The program can say why a call failed, though: on a failure the server now sends the error object the member raised back to the client, and it ends up on the calling thread the same way it would in-process. So right after the call I can read it with GetErrorInfo(0, ...) and pass its description out through an extra output string. I clear that string first. I only fill it when the call actually failed, because a leftover error object from an earlier call should never be taken as this call's reason. GetErrorInfo also removes the object from the thread, so it won't leak into later calls.

An error object may not exist, or GetDescription may fail. In either case `why` stays empty and the caller only has the HRESULT. I'm also adding Quit, which forwards straight to m_application->Quit(), so callers can shut the program down. Every caller of FileOpen has to move to the new signature, and that still needs checking. A test should cover three things: opening a damaged map returns a failure together with the program's reason, a successful open leaves `why` empty, and a failure that comes without an error object also leaves it empty.